The ASCII/ZIR data-file importer and the volumetric compensation export need user-facing texts for their errors, prompts and file dialogs. Examples are "Incorrect file format.", "The file contains no data.", the untested-ZIR-version warning, the read-only and overwrite prompts, and the .cmp/.dat filters. The string table has none of them yet, so these features cannot show their messages. Add these texts under their resource IDs.

The string table holds entries grouped by module: document, errormap, instruments, exporter and so on. The document group has only the save-to-default-folder message, and the errormap and exporter groups are empty. The new translator in TransAsciiOrvane builds its exception text from fw::LoadString(ids::kStrError) plus per-failure detail ids: no data, wrong format, no parameter found, corrupt file, unsupported CMM type. The VolComp export needs a title, an "Export" button label, filters, the ".cmp" and ".dat" extensions and a failure message. The StringIds header gains constants for all of these, so each id needs a matching entry, or LoadString will find nothing for it.

I am putting each text in the section of the module that uses it. The document entries cover the import errors, the "imported" placeholders for template, personnel and comments, and the overwrite and read-only prompts. The errormap entries cover the export dialog. The single .cmp-only filter goes under exporter. The texts stay exactly as the callers and the QMX conversion test expect, including the existing wording "import an version" and the "\n " line breaks. A test should check that every new constant resolves through Table() to the listed text. Duplicate ids are a possible trap, so I need to check that 61523, 61524 and 61607 are not already in the table.